Three statements in the plan command's source are laid out differently from the rest of the file. They are the error message when standard output cannot be written, the help option built from Qt's own description, and the usage reminder printed when arguments are refused. Their line breaks and indentation should match the project's usual formatting, so that the formatter leaves the file alone and later diffs stay small. No message text and no behaviour should change.

In writeOut, the stderr message about failing to write to standard out starts its translate call right after the say(stderr, opening. The argument then runs past the line width, and the .arg continuation hangs under it at an odd indent. In runPlanCommand, the help QCommandLineOption splits its two arguments across lines differently from how the formatter would. The refuse lambda has the long usage string continued under a deep alignment that follows the opening of translate's argument list. None of this is wrong at run time, but it makes the code drift from the formatter's output. Any touch to these lines would then pull in unrelated whitespace churn.

I will rewrap only these three spots. stderr goes on its own line and the translate call is broken after its context argument. The help option's name list and description sit together on one continuation line. The string literals, the "PlanCommand" context and the adjacent-literal concatenation stay exactly as they are. That matters because the translation lookup keys on the full source text, so a stray character in a literal would silently drop existing translations. A test beyond building isn't really needed. At most, checking that --help output and the refuse message are byte-for-byte unchanged would pin it down.